The `sql` subcommand of quorvane-cli only reports that it is not implemented yet. Users want `quorvane-cli sql DB STATEMENT` to run a statement against a database file. A SELECT should print its rows tab-delimited; any other statement should simply be executed. This lets the store be used from scripts.

In this file, every subcommand entry point is a one-line stub that returns `notYet(name)`, which gives exit code 3. The stubs are `runSql`, `runCreate`, `runBatch`, `runImport` and `runShow`. `runSql` is getting a real implementation in its own source file, so its stub has to go from here. Leaving it would give a duplicate definition at link time.

The other four stay stubs that call `notYet` as before. I'm only reflowing them into the brace-on-own-line style and using a single space before the namespace-closing comment, to match the formatting of the new file and headers. A test should pin down the following for `sql`. The wrong argument count gives exit code 2. A SELECT prints tab-delimited rows and exits 0. A non-SELECT exits 0 and takes effect. A failing statement prints the error report and exits 1. The remaining commands still return 3.